Temporary and kept-old names are always built from the current process's id, so nothing can form the name that another process, or a made-up id, would use. That makes it hard to check that the names match what the leftover-owner parsing expects, or to test leftover handling with a chosen id. Naming should work for any given process id, and behaviour for the running process should not change.

Right now every caller asks for a name with just the output file and a kind letter: 'n' for the new temporary in CreateTemp, NameTemp and the Windows OpenTemp, and 'o' for the kept copy in both KeepOld versions. The process id is probably looked up inside TempName itself. That hidden lookup is the problem. The naming rule and LeftoverOwner describe the same format, but only one of them can be fed an arbitrary id. I could add a second entry point or a way to override the id for tests. Passing the id in as an explicit parameter is simpler: there is one definition, and the dependency is visible at each call site. Every current caller passes ProcessId(), so the names they produce stay the same.

The declaration in the shared header and the definition both change. The definition has to use the argument instead of calling ProcessId(). The type is unsigned long, while LeftoverOwner returns long long, with -1 meaning any other name, so large ids need to survive the round trip. A test should build names for several ids and both kinds, check that LeftoverOwner returns each id, and check that different ids give different names.